Starting a draw is slow on large lists. Loading the entrant pool and then reading every entrant's attributes to work out who may win each award happen one after the other. For a million people, the attribute read costs about as much as the pool itself. These two reads are independent, so the attribute values should be read while the pool loads. Starting a draw should take roughly the time of the slower read, not the sum of both. If the side read fails, the values should still be read the old way, so the eligibility results never change.

Today `readNatively` opens the `Database`, checks that the driver handle's type name is "sqlite3*", pulls the raw `sqlite3*` out of it, and steps a prepared statement with bound integers. It hands each (integer, text) row to the callback. `forEachBetween` builds the "人员ID BETWEEN ? AND ?" query inline and tries that native path before falling back to a `Recordset`. `forEachWithinDraw` works out the draw's first and last entrant IDs and delegates to `forEachBetween`. All of this runs through the Qt connection that the pool also loads through, so the value read can only start after the pool is done.

To read on a second thread, the obvious move is another Qt connection opened on that thread. I can't do that. A thread that Qt did not start, ending while it holds a Qt connection, takes the Windows build down. The reader needs a connection that involves no Qt object at all. So I open SQLite directly on the file with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, using `QFileInfo`'s absolute path as UTF-8. I close the handle even when the open fails, because SQLite may still allocate one. I set a busy timeout of 5000 ms because the pool is being read on the other connection at the same time.

To avoid duplicating the statement loop, I split `readNatively` in two. `readRows` takes a bare `sqlite3*`, prepares, binds, steps and finalizes. The thin `readNatively` wrapper keeps the handle extraction. The BETWEEN query moves into `valuesBetween()` so that `forEachBetween` and the new free function share it. For the draw's span I query MIN and MAX of the entrant ID over the draw. `readRows` only reports (integer, text), so the maximum comes back as the second column's text and I parse it. A draw with no entrants yields NULLs, which become empty text. I map that to last = -1, so `last >= first` fails and the value query is skipped, and the function still returns true. Any prepare or step failure makes the function return false.

Callers change too. `Columns::read` becomes `choose`, which picks the wanted names among the draw's attribute names and keeps `m_columnOfPlace` as a member. A separate `read` then takes a row source, so the same column logic can be fed by either connection. `RangesRead::read` becomes `plan` (on the given connection) plus `readValues(path)` and `ready()`. `DrawSession::start` plans first, then starts a `std::thread` that calls `readValues` while `LoadEntrantPool` runs, and joins the thread. `CurrentAwards` only uses the prepared ranges when `ready()` holds. Otherwise it falls back to `ComputeEligibility` on the main connection, so a failed side read costs time, not correctness.

I still need to confirm that `readRows` reads the second column as text whenever the value is present, so an integer MAX converts cleanly. I also need to check that `readValues` records success only when every value was read. Nothing on the reader thread may touch `data::Database`. The path is captured by value before the thread starts, which should keep Qt objects off that thread.

The test belongs in `attributesComeBackAsStored`. Reading through the new file-based path with `m_db->path()` should give the first row's stored values, decoded, equal to what the store returns. I'll seed `seen` with a sentinel so that a missing callback shows up as a mismatch. It would also help to cover a draw without entrants returning true with no rows, and a bad path returning false.